The metadata load queue exists only as a process-wide singleton. Tests can fake the file reading or lower the permit count only by mutating that shared object and then restoring it in TearDown. Any test that forgets to restore it, or that fails partway, leaks a fake reader or a wrong limit into later tests. Code that needs its own queue, such as a store given a queue through its services, cannot have one. Tests should build their own queues with a chosen reader and permit count, and the application should keep its shared one.

Today AudioMetadataLoadQueue has a private default constructor. It sets m_concurrencyLimit to the larger of kMinimumConcurrency and QThread::idealThreadCount(), and it is reached only through shared(). To change behaviour, tests call setReaderForTesting and setConcurrencyLimitForTesting on that singleton. load() falls back to AudioMetadataLoader::read whenever m_reader is empty. The cost shows in the fixtures: each installs a lambda on shared() and has to clear it in TearDown, so state is shared across tests.

I want to make the queue a normal constructible object. The constructor takes a Reader and a concurrency limit. An empty reader means the real AudioMetadataLoader::read, resolved once in the constructor, so load() can copy m_reader without checking it. The limit defaults to a new static defaultConcurrencyLimit(), which holds the old max-of-cores formula. shared() can then construct its queue with defaults. Copying gets deleted because the queue owns waiters and coroutine handles. I am dropping both testing setters rather than keeping them next to the constructor. Keeping them would leave the shared-state route open, and setting the limit while permits are held was never well defined.

Other code has to change with this. The queue tests build their own queue with limit 2, and replace it with a faked-reader queue when a test needs one. The default-limit test should still read shared().concurrencyLimit() and check it against the cores, with a floor of two. The duplicate-search and store fixtures need to own an AudioMetadataLoadQueue member and hand it to the store through m_services.loads. Where a test swaps the reader in the middle of a test, the member's reader can forward to a replaceable m_reader. Member initialisation order does not matter, because the lambda captures this and is only called later. The tests should pin down at most two concurrent reads, a third caller waiting, and a throwing reader returning the fallback and giving back its permit.